Two benchmarks each carry their own copy of the routine that works out, for every output pixel of a target domain, which stored pixel lies nearest to it through the current AREA navigation. One copy returns 64-bit file offsets for a fixed full-disk layout. The other returns 32-bit offsets into an in-memory image. The two should share one implementation, so that the memory-floor measurements in both benchmarks use the same index and cannot drift apart.

In this benchmark, nearest_index(dom) copies the domain, sets it with MAP_domain and reads the limits. For each output pixel it then goes through MAP_untran, AREA_tran and AREA_line_elem. It rejects line or element positions outside 0..kDisk-1 and stores 2816 + line*kDisk + elem, rounded to the nearest pixel. The other benchmark has the same loop, but it decodes kTarget itself, bounds by in.height and in.width, and uses in.bytes_line with no base and int32_t. The only real differences are the image size, the row stride, the base offset and the index width. So I will put one inline nearest_index in the bench header, parameterised by lines, elems, base and bytes_line. That header needs geo/maptran.h and geo/region.h added.

I am choosing int64_t for the shared version rather than a template on the index type. This benchmark already uses 64-bit offsets, though a full 5424 by 5424 disk plus a header stays well within what int32 holds. The other caller has to decode kTarget itself and change its vector type and the gather that reads through it, which still needs a check. The bounds test stays with strict comparisons against lines-1 and elems-1, and off-image pixels still get -1. The call here becomes bench::nearest_index(d, kDisk, kDisk, 2816, kDisk). A test should confirm that both benchmarks produce the same indices as before.